The in-game level panels draw their star through a member whose name says only "star". The manager holds other star-related state, such as the stars blob, so readers can't tell which star this is. It should be named for the panels' star icon so its role is clear wherever it is used. Behaviour must not change.

The manager owns a sprite, `_pStar`, loaded lazily in `LoadStartLevelScreen` from "star_active_passive.png" and halved into two frames. The header comment says frame 0 means earned and frame 1 means not earned. The sprite is reset in `fEnterLevelStart`, drawn beside each task line on the start panel, drawn earned or unearned in `fRenderTaskLine`, forced to frame 0 on the end panel, and deleted in `fUnloadPlay`. Next to `_pStarsBlob` the bare name is ambiguous, so I am renaming it `_pPanelStar` and updating the header comment to say it is the panels' star. A comment on its own would still leave every call site reading as a generic star, and this is the minimal fix.

This is a pure rename. Every reference has to move with the declaration: the unload loop, the enter-start handler, and the load and render functions for both panels and the task line. Any reference I miss will fail to compile. The frame calls and render positions stay exactly as they are. I should still search for other uses outside these functions. A successful build is the main check, plus a quick look that the start and end panels still show earned and unearned stars the same way.